The status bar never says whether a ZAV Gateway is attached or which port it is on. Users only see transient connect and disconnect messages. The status bar should carry a lasting pane that names the attached port, or says there is none. It should stay current as devices are plugged in, pulled out, or renamed in the options.

Right now the main frame's status bar holds a stretching "Ready" message label and the lock-key indicators, and nothing else. PortWatcher runs detection on start and on each poll, but it emits no signal that a UI element can follow. When a port override changes, poll calls detectGateway and returns early, so any hook placed at the end of poll would miss that path. I'll have PortWatcher work out the attached port from the app's gatewayAttached and portName. It will emit attachmentChanged only when the result differs from the last one it announced. I'll call this after both branches of poll and after start.

The main frame header needs a forward declaration, an m_gateway member created in createStatusBar before m_lockKeys, and an accessor. I'm not sure the signal connection in the constructor runs after the status bar exists, so that ordering needs a check. A test should check every state of the pane: no gateway (disabled), a plugged-in port, unplugging, the "sim" override shown as simulated, and a missing named port. It should also check the accessible name and description.